Moving between records in a table is heavier than it should be. Each time the current record changes, every field value of the row is copied out of the row cache into the table's own buffer, and that buffer is wiped field by field whenever it is cleared, even when nothing was edited. On wide tables with a lot of scrolling this cost adds up. I want browsing to cost next to nothing per record, while reading a field, editing, posting, cancelling and inserting (including fields filled in from a master table) keep behaving exactly as they do today.

Today the current record lives in two parallel vectors, `buffer` and `dirty`. `loadBuffer` fetches the row with `d.cache.row(...)`, which hands back a `const RowCache::Row&` with a `present` flag, and when the row is present it copies all of `row.values` into `buffer`. `setBufferValue` writes into `buffer` and sets the field's `dirty` flag. `writeRecord` and `changesAffectView` consult `dirty`, and `clearBuffer` reassigns both vectors in full on every call. So a plain move through the view copies a whole row, and a clear touches every field, even though in browse state nothing has been assigned.

The record is really the stored row plus whatever the user has assigned since the edit began. I want to hold exactly that: a shared handle to the cached row (`stored`, a `RowPtr`) together with a sparse overlay of `values` and `assigned` flags. Reading a field then becomes "the assigned value if there is one, otherwise the stored value, otherwise null". Loading a record just takes the handle, with no copy. A shared handle is also better than the reference we hold now. A reference into the cache could probably go stale if the cache evicts or refills, while a handle keeps the row alive for as long as the table needs it. `DisplayText` moves to the same handle form and uses `record->value(fieldIndex)`, returning an empty string when there is no row.

I considered keeping `buffer` and only making the copy cheaper. That still pays per field on each move and still needs `present` handling. Copy-on-write only when editing starts was another option, but the overlay is simpler, and the per-field `assigned` flags already carry what `dirty` meant. To keep `clearBuffer` cheap, I track an `anyAssigned` flag and reset the overlay vectors only when something was actually assigned. Otherwise a clear just drops the handle and zeroes `bufferRowid`.

The call sites move over one by one. `Open` sizes `values` and `assigned` to the field count. `bufferValue` bounds-checks against `values.size()` and reads through the merged lookup. `setBufferValue` and the master-detail prefill both go through one `assign` helper, so the master fields count as assigned and are written on insert. `writeRecord` skips unassigned fields when updating, and on insert it writes every field through the merged lookup. Because `clearBuffer` resets `stored`, unassigned fields in a new record come out as null, not as leftovers from the previous row. `changesAffectView` checks `assigned` instead of `dirty`. Outside this file, `RowCache::row` has to return a `RowPtr` that can be null and expose `value(int)`, and I still need to check every other caller of it.

Some edge cases need care. When the cache has no row, the old code left `buffer` as it was. Now `stored` becomes null and reads give null, which I think is the more honest result. `anyAssigned` must start false after `Open`, and it is only set through `assign`, so it cannot drift out of step with the flags. The bounds check on `value` relies on `assigned` having the same size as `values`, which holds because both are sized together in `Open`.

Tests should pin down the following. After editing one field, the other fields still read their stored values, and posting updates only the assigned column. Cancelling and then moving away and back shows the stored values again. Navigating without editing shows each row's values correctly through `DisplayText` and through field values. Inserting a detail record writes the linked master fields and nulls for the rest. Assigning a field used in the order or filter still makes `changesAffectView` report true.